The header exports IgnoredMeanings, a list-building helper that only LostMeaning seems to need, and so it drags <vector> into every includer. The interface should expose just the warning text from LostMeaning, with the helper kept private to its implementation. Then callers depend on one function and not a detail.

Today the header declares these two functions among others. IgnoredMeanings returns a vector of descriptions such as `the sign "−" (U+2212)`, one per ignored meaningful character, in the order they first appear. LostMeaning turns that list into the warning text "is read as 5: the module ignores …", or nothing. LostMeaning is the part callers want, and it is built directly on IgnoredMeanings. So I move IgnoredMeanings into the anonymous namespace of the source file, beside AddOnce. Its detailed comment goes with it, listing which characters count and which are never reported. I drop <vector> from the header and include it in the source file. The LostMeaning comment should then sum up the categories itself: a sign or digit it does not read, parentheses, an exponent letter.

Before hiding it, I still need to grep for other callers, tests especially, because anything calling IgnoredMeanings directly will stop compiling. Includers that got std::vector only through this header would also break and need their own include. TextColumns is also leaving another header, so its callers need the same check. Tests should go through LostMeaning and check the exact message text for U+2212, for parentheses, and for a separator equal to the module's own, which must produce nothing.